Truelight cube files (".cub") can be read but not written, so a LUT cannot be exported to that format. We want a Truelight writer. It should emit the usual header lines (lutLength, iDims, oDims, width), an InputLUT section, the Cube section and a closing "# End". The input LUT must carry whatever stands in front of the cube in the source: a shaper, a 1D table that feeds the cube, or a non-unit input span. That way a file written from a LUT maps inputs the way the source did. Cubes with fewer than two points per axis should be refused with a clear message.

Today this file only reads Truelight cubes. readTruelightCube parses the "# keyword" structure, and recordInputLutShaper turns the input LUT into a per-channel curve by rescaling its values from the 0..n-1 range to unit. There is nothing to go the other way, and the header comment says so. I want a writeTruelightCube on Write_LUTFile, next to the csp writer that is arriving with it. Both should share the header's frontCurves helper, which gives, per channel, the composed curve from input to lattice position on 0..1. Without frontCurves every writer would have to compose the shaper, the cube file's 1D table and the input span on its own.

The main question is how to lay out the input LUT. Truelight's input LUT is linear between entries spread evenly over the inputs 0..1. So when each front curve is already like that, I can copy its knots as they are. That case covers linear, not smooth, knots at i/(n-1) within a tolerance, at most kMax1DSize of them, with all three channels the same length. Round-tripping a Truelight file then keeps its own input LUT exactly. Otherwise I sample each curve at 1024 evenly spaced inputs. A plain identity of two knots technically meets the test, but I still sample it at 1024, because real input LUTs are long and a two-entry one would look odd to other readers. That is why ownEntries also requires more than two knots. Smooth curves, such as a csp pre-LUT, are never copied, since Truelight would interpolate them linearly.

Values go out on the format's scale: y times (n - 1), the reverse of recordInputLutShaper. A cube needs n ≥ 2, partly because the scale would be zero otherwise and partly because one point per axis is not a usable lattice. I refuse it with a message that gives the size. If frontCurves reports a problem, such as a shaper from a plain csp read whose knots were never checked, I pass that string on as the failure. The table is allocated through LutTable1D::allocate so a failure can be reported, not crashed on.

For output I reuse writeCubeFile with LutFormatId::Truelight, a space separator, outputScale and a footer lambda that writes "# End". The header lambda writes "# Truelight Cube v2.0", lutLength, iDims/oDims 3, width n n n, and then the InputLUT rows in fixed notation. Those rows go through writeLut1DValue under a LineOrder1D guard, so that under default order they follow the data order the reader expects, with channels reversed when reversed1D() holds. The rows must come before "# Cube", which is why they live in the header callback and not in a separate pass.

Write_LUTFile's header needs the new declaration, and the format table, which I still need to check, should probably mark identifier 10 as writable now. The top comment here has to stop saying "read only" and describe where the input LUT comes from.

A test should read sources through the baking path: a cube with a DOMAIN_MIN/MAX span, and one with a 1D table and input ranges in front. It should write them as .cub and check that OpenColorIO evaluates the written file the same as the source. A Truelight file read back and written again should keep its input LUT length and values.